Pressing F1 or using the "What's This?" help cursor over a grid's scroll bars or tab strip gives no context help today. These pieces should report the help ID for the grid's current cell along with their own section. That way help behaves the same over the bars and tab strip as it does elsewhere in the grid.

Right now CUGScrollBar overrides only CreateWidget and OnRButtonDown, which opens the popup menu for cell zero with the bar's m_section. WM_HELP and WM_HELPHITTEST get no special handling and fall through to CScrollBar, so the grid's OnGetContextHelpId is never asked. I'll override WindowProc, intercept both messages, and pass them to the shared UGWindowHelp helper with this bar's section. A scroll bar has no cell under the point, so the resolver ignores the POINT and returns m_GI->m_currentCol and m_currentRow. That differs from the menu, which uses cell zero. I skip interception when m_GI is null, because the bar may not be attached yet. Every other message still goes to CScrollBar::WindowProc.

CUGTab needs the same override using kSectionTabStrip, plus declarations in both headers. A test should move to cell (2,3) and send each message to the horizontal bar, the vertical bar and the tab. It checks that WM_HELPHITTEST returns and WM_HELP shows an ID encoding that cell and each window's section, and that WM_HELP returns 1.